Every DAL singleton guards its lazy construction with a hand-rolled base::Once, and each request names its operation with a string literal typed again at every call site. Singletons should rely on standard guaranteed one-time initialisation, and operation names should come from one central definition so they cannot drift.

Today CouponDAL::sharedManager keeps a static base::Once next to a static pointer that starts as null. It fills the pointer inside once.call. C++11 already runs a function-local static initialiser exactly once, even under concurrent first calls. So a single static const pointer initialised with new CouponDAL() gives the same once-only, never-destroyed instance with less code, and the base/Dispatch.h include can go. queryCoupon passes u"QueryMyCoupon"_s to DALRequest::get. Literals like this are easy to mistype, and in the comment code two different queries already share "QueryComment", which probably makes their replies hard to tell apart.

I'll switch the call to kQueryMyCoupon.operation(). The constant's declaration still needs a look to confirm it is reachable from this file. It must still yield "QueryMyCoupon", because listeners probably match replies on that name. I'm applying the same pattern to the Oil, Home, SignIn, Order, Comment and Address DALs. A test should pin two things: sharedManager returns the same pointer on repeated calls, and the operation name reaching DALRequest::get is unchanged.